The ending tests drive the program through the test probe, and they lean on timing. "stall MS STEP" blocks a handler for a fixed number of milliseconds. The batch and copy tests make their runs last long by feeding in many large files, and they send the signal at a guessed moment. On a fast build the work can finish before the signal. On a slow build the stall can end too early. The tests should know for sure that the work is in hand when the signal comes, and should catch work that carries on past the ending, however fast the build.

Right now the probe's stall step reads a millisecond count from the second word. It sleeps that long on the GUI thread with QThread::msleep, then runs the rest of the step in the same handler. The tests guess a number such as 3000 and still sleep another 200 ms before signalling. The batch test goes further: it builds 80 pictures at 2400 by 2000 so the run lasts seconds. It then polls the output folder and signals, and all it can check is that fewer than all the files got written. None of this ties the signal to a known point in the work. It is slow, and it only passes if the build's speed falls inside the window the numbers assume.

What I want instead is to block until the program's ending has actually begun. The project already has a programEnding flag in core/ProgramEnding.h, and the signal path presumably sets it outside the event loop, since the point is that the loop does not turn. So a small helper, workUntilTheEnding, polls that flag every 5 ms with msleep and never calls processEvents. That keeps the "busy handler" behaviour the stall exists to mimic. If the flag never comes, it gives up after a minute on a QElapsedTimer. By then the test has failed and will kill the process, but the probe should not hang forever. With no count left, stall becomes "stall STEP", so the step to run is now section 1 of the line rather than section 2. The dry run that checks the step can be taken stays, and so does the "STEP FAILED" report.

For the batch and copy work, a fixed stall inside a handler is not enough. The test needs the work itself paused mid-run, at a point it can see. The work moves a ProgressBar, and the bar emits propertyChanged, so a new "hold FORM/CONTROL" step connects to that signal. The first time Position rises above its start, the probe records that position and prints "HELD name position". Then it calls workUntilTheEnding right inside the slot, which blocks the work between one file and the next. The test waits for that line and signals at once with no settle time, whatever the machine's speed. When the slot returns, the work carries on into whatever the ending does. If Position later rises past the held value, the probe prints "WENT ON name position" once. If the bar is set back to its start, that is not greater than the held value, so it is ignored. The hold state lives in a shared_ptr that the lambda captures, so each bar keeps its own stage across calls.

For the hold step's dry run, the check is only that the bar control exists. Connecting happens only when the step is acted on, so a step that gets retried does not connect twice.

Other places need to change alongside this. The file header comment has to describe the new stall form and the hold step. The tests that use "stall 3000 …" switch to "stall …" and drop their extra 200 ms sleep. The batch test can shrink to a handful of small pictures and hold frmFileEffect/prgFiles before clicking cmdAction. The copy test can probably use far fewer files too.

The tests should pin down the following. The signal comes after HELD is printed. Nothing labelled "WENT ON" appears once the signal is sent. The batch writes exactly one file, and that file is whole at 320 by 240. The sources are all still there. The process ends normally with status 0.